The setup looks for installed keys in several places and has more than one separate idea of what those places are. The version check keeps its own private list of registry locations, and the install-folder lookup keeps its own. These should agree on one definition, so that every check looks in the same places.

Today InstalledVersionIsNewer builds a local table of four places: HKEY_LOCAL_MACHINE with the default view, then with KEY_WOW64_64KEY, then with KEY_WOW64_32KEY, and finally HKEY_CURRENT_USER. It opens kUninstallKey under each and compares the version numbers. Meanwhile RegisteredInstallFolder opens the uninstall key under ScopeRoot(scope) and reads InstallLocation inline. Each caller describes "where an installation may live" in its own way, so they can drift apart.

I'll define a shared RegistryPlace (scope, root, view) and a kRegistryPlaces array of four entries in the header. The version check will iterate that array. I'll also factor the InstallLocation read into RegisteredInstallLocation so that other code can reuse it. The array should keep the same order and views as the local table so the version check's behaviour doesn't change. A test should confirm that the check still sees a newer version written in either WOW64 view and under the user root. It should also confirm that RegisteredInstallFolder still returns empty when the key or value is missing.